The delay line can model delay, jitter, rate and queueing, but it cannot drop frames at random. That makes it impossible to test how peers cope with a lossy link. Users should be able to give a per-frame loss percentage with --loss-percent. Losses should repeat run after run for a given seed, and they should be counted apart from queue drops.

Today Direction::take asks m_schedule.admit for an optional due time. When admit returns nothing, take counts the frame as dropped and returns. Otherwise it copies the frame out of m_buffer into m_held with that due time and adds heldCost(length) to m_heldBytes. An optional only says yes or no. It cannot tell a frame lost on the wire from one refused because the queue is full. I want those apart in the stats, because a report that mixes loss with queue overflow would mislead.

So admit returns a LinkSchedule::Admission that holds a lost flag and the optional dueNs. When lost is set, take calls m_stats.lost() and returns early, so a lost frame adds nothing to m_held or m_heldBytes. Deciding loss inside the schedule keeps it on the seeded generator that jitter already uses, which is probably what makes losses repeat for a seed. The schedule constructor in DelayLine gains the loss percentage, and options parse and range-check it. Tests should pin that a lost frame counts as lost, not dropped, and leaves the held bytes unchanged.